When the server's start fails while a SIGTERM arrives during the engine start, the stop request is held and then handed to a service that has already stopped. The service's last reported status can then be overwritten by stop handling, and a "STOPPING=1" notification can go out after the failed start's "Stopped with service-specific error 0x4005". A stopped service should get no control at all, so that the failed start's status stays the final word.

The scenario needs several pieces together. The engine start waits inside a blocking IMV's initialisation until a gate file appears. The child runs with thread stacks too large, so no server thread can start and the start fails with 0x4005. SIGTERM arrives while the start is still at checkpoint 1, so the stop request is held until the start finishes. Today the held stop is probably replayed once the start returns, even though the service has already gone to the stopped state. That would send STOPPING=1 and possibly a new status after the failure status. The fix belongs where held controls are released: check the service state first and drop the held stop if the service has already stopped. I prefer that over skipping signal handling during start, because a stop held during a successful start must still be delivered.

The test waits for "STATUS=Starting (checkpoint 1)", sends SIGTERM, and pauses briefly so the signal is surely held before it creates the gate file. It then expects exit code 0x05, drains the notify socket, and pins down two things: the last message is "STATUS=Stopped with service-specific error 0x4005", and no message begins with "STOPPING=1". ThreadSanitizer cannot run under the stack limit this setup needs, so the test is skipped there. The helper options it relies on (threadStacksTooLarge, BLOCKING_IMV_PATH) probably need a look or additions elsewhere.